Several C++ sources in the Python extension and the job code have lines that run past the project's column limit and are wrapped inconsistently with the formatter's output. Includes are also out of order in one place. Bring them back in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file two statements don't match what the formatter would produce. The `PyUnicode_DecodeUTF8` call in `string_list` packs the data pointer and the size cast onto one line that runs too long. The `call_frame<UnitResult>` assignment in `run` starts the call on the declaration line and pushes its lambda past the limit. Neither has any behavioral problem. The same formatting drift shows in the sibling binding files, the write job and the tests, where I also see an unsorted include block and a misaligned parameter table.

The fix I want is to run the project's format configuration rather than hand-wrap. Hand-wrapping would drift again on the next run. That means breaking after `=` so the `call_frame` call and its lambda sit on a continuation line, and moving the "replace" argument up onto the size line. Nothing semantic moves: same arguments, same order, same lambda captures, same null checks. No new test is needed. The check worth keeping is that the existing suite still passes and that a format check over the tree comes back clean.